When the application starts, the IBPT tax table already stored in the database is never loaded into memory. The item tax calculation expects to find the IBPT rates in memory, so from the first screen it cannot find the national, imported and state rates or the table version for a product's NCM without querying the database. At startup, the application should load the stored IBPT table into memory, so item calculations can find the rates immediately. There should also be a test that proves this.

Right now TInicializacao::Executar wires up a set of startup steps on its passos object, such as existeArquivoIni and esperar. Its comment says the online update check and the IBPT table join with their own services. Nothing is assigned for the IBPT table, so the in-memory table on the data module (cdsIBPT) never gets filled at startup, and the calculation code that reads from it finds nothing. The missing piece is a startup step. There is apparently already a carregarIbpt hook on the steps. It should query the stored table through TServiceIbpt with the data module's session, passing no filter so every row comes back. The resulting record set is then handed to cdsIBPT.doCarregar. I'm keeping this on the existing step mechanism rather than loading lazily from the calculation code. That keeps the calculation free of database access, and it means the splash and wait flow already built around the steps covers the load. The comment should then mention only the update check as still pending.

In the initialization test file, I add a test. It prepares an installation and loads the real IBPT CSV for SP version 19.2.B through TTabelaIbpt::doLerArquivo and TServiceIbpt::doCarregar in a separate session, then disconnects so startup opens its own connection. After Executar, the test checks three things. First, no dialogs fired. Second, the memory table's Quantidade matches the row count I expect from that file, 11832. Third, looking up NCM 01012100 gives Nacional 4.20, Importado 6.20, Estadual 18.00 and Versao "19.2.B". That pins down both the full load and correct field mapping. The test needs the ServiceIbpt and TabelaIbpt headers.

Edge cases: with an empty table the step should still run without showing a dialog. It is probably worth confirming that doCarregar on the memory table replaces its contents rather than appending, in case the step runs more than once.